When the program changes the cursor's shape, for example to a block or an underline for insert and overwrite modes, the end-to-end check for a restored terminal does not verify that the shape goes back to the terminal's own on exit. A user could be left with the wrong cursor and the tests would still pass. The check should catch that.

ExpectTerminalRestored takes the output written since a given point and checks it for the mouse-mode and autowrap resets and for the cursor-visible reset. It also checks that the last SGR is a plain reset and that cursor keys are back in normal mode. It says nothing about the cursor shape, which the program probably now sets with DECSCUSR: "\x1b[4 q" for an underline and "\x1b[2 q" for a block. The terminal model in the flush tests also seems to track a shape. The restore should emit "\x1b[0 q" to hand the shape back to the terminal.

Checking only the tail after outputBefore would miss a shape set earlier in the session. So I search the whole output. I take the later of the rfind positions of the two shape sequences and require "\x1b[0 q" somewhere after that point. If the program never set a shape, nothing is required, so sessions that never change the cursor still pass. The exit path itself probably needs a look to make sure it writes the reset.